The Base64 decoder's inner loop checks on every 4-character group whether it is the last group, only so that padding can be handled at the end. That check costs time on large inputs for no reason. Decoding should run without the per-group test, with padded input handled as before and the same decoded length and invalid-character error.

Right now `decodeInto` walks the input in steps of 4. In every iteration it computes `lastGroup = i + 4 == length` and uses it, together with `pad`, to decide whether `d2` and `d3` come from `entry` or are forced to zero. Only the final group can ever need that, so every other group pays for a comparison and two conditionals in the hot path. I want the common body to take four plain `entry` values. I'll pull the packing, the check of the top eight bits against `0xFF000000u`, the `raiseError("Decode", ...)` and the three byte writes into a local lambda that captures `out` by reference. Then the loop runs up to `length - 4` and handles full groups only. After the loop the last group is decoded once, with the pad-aware zeros. The lambda keeps one copy of the validation logic, so I don't have to duplicate it for the tail.

The edge case is length. The tail call assumes at least one group exists, so `last` must be non-negative. Earlier code sets `pad` from the trailing characters and probably already rejects or handles empty and non-multiple-of-4 input, but I need to check that. If empty input can reach this point, the unconditional tail decode would read before the buffer. Tests should cover empty input, a single group with 0, 1 and 2 padding characters, multi-group input, and invalid characters in both the middle and the final group.